Two problems with the simulated device. Reading the vendor identifier writes a cache on first use, so calling it from several threads is unreliable, and it cannot be read through a const device. Also, when the orientation changes, observers of the orientation notification still see the old status bar orientation. Both should behave correctly.

Today `identifierForVendor()` checks whether `identifierForVendor_` is empty. If it is, it builds the value by hashing `machineIdentity()` and the main bundle's identifier with `fnv1a`, then stores it. That lazy write is a data race when two threads ask first at the same time, and it forces the accessor to be non-const. The value never changes, so I'll compute it once in the now non-default `Device()` constructor and make the accessor a const inline getter documented as safe from any thread. Since `currentDevice()` returns the shared device, it is probably a function-local static, which C++ initializes once even with threads. I still need to check that `fnd::Bundle::mainBundle()` is usable whenever the device is first touched.

In `simulateOrientationChange`, the notification is posted before `Application::deviceOrientationDidChange`, so handlers read a stale interface orientation. I'll swap the order, add a comment, and update the header description to match. The early return for an unchanged orientation stays as it is.

Tests should check that the identifier is the same across calls and threads, and that a notification observer sees the new status bar orientation.